Skinning icons is slower than it needs to be. For every format of every icon, the background and overlay images are rescaled to fit. The same few icon sizes come up again and again across a library, so this work is mostly repeated, both when skinning the checked entries and when the skin window renders its preview. I want that repetition gone. Every skinned icon must keep exactly the pixels it has today.

Right now SkinCheckedLists hands the caller's background and overlay layers straight to SkinIcon for every format. TImageOverlayModel::Skinned does the same with Background() and Overlay(). SkinIcon therefore scales each layer image to the format's size every time. Over a library, sizes like 16, 32 and 48 recur for every icon, so the same scaled bitmaps get rebuilt over and over. I'll keep the scaled images per layer, keyed by the fitted size. I'll compute that size with FitPlacement from the placement, the icon size and the image size. The result goes back as a TSkinLayer that points at the pre-scaled image, with the original placement and transparency kept. SkinIcon then finds nothing to scale. I prefer this over changing SkinIcon's signature, because callers keep the same entry point.

For the pixels to match, I have to repeat SkinIcon's own steps: an image that is not 32-bit is made opaque with SetAlphaOpaque, then resampled with the Mitchell filter. The cache is cleared when the source image pointer or the placement changes. A null or empty image is returned unchanged, and so is one whose fitted size equals its own size. Scaling can throw, so Skinned needs a try and should return nullopt on failure. The model holds one cache for backgrounds and one for overlays. The test should compare SkinIcon's output with and without fitting across several images (wide 32-bit, tall 24-bit, smaller than the icon), every placement, several icon sizes and repeated rounds. It should also confirm that an empty layer passes through.